Tartan fill builds a per-colour stitch group by hand, setting the colour, tags, lock stitches, forced locks and trim-after one field at a time. Other multicoloured fill methods will need the same per-section groups. They should share that behaviour so each section's locks and trims come out consistent.

Right now do_tartan_fill works out `trim` (the element's "trim" command or its trim_after parameter) and `forced` (force_lock_stitches). It then fills in each section's StitchGroup by hand: ThreadColor from the section colour, the moved stitches, the tags "tartan_fill" and "auto_fill_top", lock_stitches from the element, and those two flags. Any other multicoloured method would have to copy all of that and could easily miss one field. I'll declare a shared helper next to top_stitch_group in this header. It takes the element, the colour string, the stitches by value so callers can move them in, and an initializer_list of tags. That matches top_stitch_group's tag style, and the same header also declares the per-method functions.

One difference: the helper reads the trim and forced-lock params again for each section instead of once. Probably harmless, but worth a look if those reads cost much. Tartan fill then calls the helper with its two tags. A test should confirm that each tartan group keeps its colour, both tags, lock_stitches, force_lock_stitches, and trim_after for both the command and the parameter cases.